The Tarsis and Pelora NetCDF conversions each keep their own copy of the same shape struct. Both also copy-paste the code that fills it from the reader and the options. The two copies can drift apart even though they describe the same thing. I want one shared description, filled in one place, so both converters stay in step. This file's writer tests then need to build the shape the same way.

Right now STarsisNcShape and SPeloraNcShape are field-for-field identical. Both hold beams, coordinate system, velocity scale, deflate level, chunk length, position and depth. Each conversion's Prepare() fills its own copy by hand. It clamps the deflate level to 0–9, takes the scale from VelocityScaleOf, and sets bDepth only when position is present and metadata.depth has a value. Only the Tarsis struct documents its velocity scale and chunk length. I'm folding both into one SReaderNcShape in the shared NetCDF header and moving the filling into ReaderShapeOf beside VelocityScaleOf. I'm not keeping two structs with a common base because neither reader adds anything of its own.

This test file builds shapes directly in WriteTarsis and WritePelora. Both need to switch to the shared type, while the fields they set keep their names. The defaults are the same in both old structs, so the tests should keep producing the same files. A test worth pinning down is the deflate clamp and the rule that depth requires position.